The menu designer has no undo. Edits to the object and style trees happen in place and cannot be taken back: renaming a node, changing its record, inserting, removing, moving nodes, or clearing a tree. The only way back is to reload. We want a design history that can step back and forward through these edits, including edits made inside a batched update. The tree must report each change as it happens. Removed subtrees must be kept so they can be restored intact. Moves to any position in a level, not only to the end, must be possible so they can be reversed.

Today the tree tells its observers about changes, but that is not enough for undo. Between BeginUpdate and EndUpdate no per-node notification goes out, and the last EndUpdate announces only a reset. An observer also never learns the old text of a node or the old record it had before a write. Remove moves the node into a local vector and frees it straight away with DestroyIteratively, so nothing is left to restore. MoveToEnd can only append, so a move back to the node's former index cannot be expressed. I want a single listener that hears every content change, also during updates, with enough detail to reverse it.

I'm adding a journal interface beside the observers, with at most one journal per tree. Folding this into TTreeObserver would tie undo to the update suppression and the reset semantics that views rely on. The journal hears of a record access before the write happens, so it can snapshot the record. This needs a WritableRecord path on the node, and const readers have to go through a const view. The script code that reads the options node is the obvious case, and I'll switch it to std::as_const so a plain read does not open an undo step. Other non-const Options() calls probably still need a look. SetText passes the old text to the journal. An unrecorded setter exists so that replay does not record itself again.

For removal I split out Detach and Attach. Detach hands the subtree over as a unique_ptr whose deleter frees it without recursion, because deep menus should not overflow the stack. That deleter needs friend access to DestroyIteratively. Remove becomes Detach followed by offering the subtree to the journal, which may keep it. Whatever the journal hands back is freed. Detach and Attach still notify observers as a removal and an insertion, but they skip the journal, since a history uses them to replay. Attach must refuse a node from another tree or a parent from another tree, and it clamps the index. MoveTo takes an index, clamped against the level as it is once the node has left it. MoveToEnd becomes MoveTo with the largest int. MoveTo also refuses a new parent from a foreign tree.

Tests should pin down these points. A record write made inside BeginUpdate/EndUpdate still reaches the journal. Removing and then re-attaching gives the same subtree back at the same index. A move within the same level reaches each valid index, including the last. Moving a node into its own subtree is still refused. A detached node that is simply dropped is freed without recursion, even for a deep chain.